When a batch of content-cache writes runs into a full disk or an I/O error, SQLite may end the batch's transaction by itself. The cache does not notice: later writes of the batch are committed one by one, or a failed write is simply skipped and the rest committed, so the batch ends up half stored. The same happens when the batch cannot begin because another process holds the lock. A batch must be stored whole or not at all. The time spent waiting for another process's lock should also be set by the "QVCore.Storage.LockWaitSeconds" setting rather than fixed.

Today `BatchScope` opens either `BEGIN IMMEDIATE` or a numbered savepoint, and each write opens a `WriteScope`, which is a nested savepoint while `batchDepth` is above zero. Nothing checks that the outer transaction still exists. If a statement fails with a full disk or an I/O error, SQLite may roll the whole transaction back on its own. The next write's `SAVEPOINT` then starts a fresh transaction, and its `RELEASE` commits it, so every later write of the "batch" is stored separately. A write that merely fails returns 1, and the caller can still commit the batch without it. When the outermost `BEGIN IMMEDIATE` fails, the scope logs "writing them one by one" and does not raise `batchDepth`, so the writes are deliberately made outside any batch. Each of these paths breaks all-or-nothing.

My fix keeps per-batch state in the `Impl`. A `batchBroken` flag is set when a write inside a batch fails, when a scope of the batch cannot be begun, or when `db.inTransaction()` shows that SQLite has ended the transaction. Every writer (`removeRow`, the object save template, the container `save`, `removeAsset`, `closeOutputStream`) asks `mayWrite()` first and reports failures through `writeFailed()`. `runWrite` folds the two together for the main statement.

A scope that fails to begin still counts as open and raises `batchDepth`, so that its writes are refused rather than made unbatched. I prefer refusing to falling back to single writes, because a caller that asked for a batch relies on it being atomic. Outside a batch nothing changes: each write stays its own transaction.

Closing merges commit and rollback into one `close(bool keep)`, tracked by a new `mOpen` alongside `mActive`. A nested scope in a broken batch cannot undo only its own savepoint in a meaningful way, because the batch is already incomplete. So it leaves `batchBroken` set and the outermost close undoes everything. `ROLLBACK` is issued only while `inTransaction()` holds. Otherwise it would just fail after SQLite's own rollback. The same reasoning goes into `WriteScope::undo()`. The sqlite wrapper's `Transaction` gets the same guard, which the settings code uses. The outermost close always clears `batchBroken`.

After an undone batch, its frames stay in the write-ahead log and keep the space a full disk needs back. So the outermost close runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result. The checkpoint cannot finish while a reader is inside the log, and that is acceptable.

The lock wait changes in a second place. `Database::open` takes a `busyMillis` that defaults to `kDefaultBusyMillis`, 30000 ms, instead of the fixed 5000 ms. `getInstance` reads `QuorvelSettingMgr::lockWaitMillis()` into `lockWaitMillis` before opening. This needs the settings header included, and it still needs a look at how the settings manager behaves when it is created from inside cache creation.

The tests should cover several cases. The fault-injection page-cache hook can probably force a full disk mid-batch. After that, the batch's commit returns 1, none of its rows or references are stored, the following writes of the batch are refused, and writes after the scope closes work again. A nested scope failing inside an outer batch should undo the whole outer batch. With another process holding the write lock past a short wait, the batch should fail without storing anything. An asset file written in an undone batch should not remain on disk.